A chunked (differential) download whose chunked-file address cannot be parsed, or that hits a file-system error, lets an exception escape instead of falling back. The product description also accepts a chunked form whose href is not an http or https URL. Such failures should fall back to downloading the full image, since the image may still be reachable.

Today ChunkedDownload::Run calls Assemble and then Expand without any guard. If either throws, for example when Poco rejects an address like a port out of range, or a filesystem call throws, the exception leaves Run. The later cleanup is then skipped, including mClient.RequestingRanges({}) and the discarding of an unusable form on Fallback. I wrap both calls in a try block that catches std::exception and routes it through Fail. Fail already produces the Fallback outcome with a reason. Poco exceptions derive from std::exception, but their what() is terse, so I dynamic_cast to Poco::Exception and prefer displayText(). That is why Poco/Exception.h is needed.

Catching inside Run, rather than in each caller, keeps the range reset and the form cleanup on a single path. Separately, ReadChunkedForm should reject an href that does not start with http:// or https://, matched case-insensitively. Tests should cover two things. An unparsable port must fall back to the image. A relative href like "p.zck" must be read as malformed.